The stored-path helper predicates (ending with a separator, rooted path, drive letter, ending inside a double-byte character) can be called with their result silently ignored. A dropped result means a check that was meant to run never takes effect. The compiler should warn whenever one of these results is ignored.

The header declares endsWithStoredSeparator, isRootedStoredPath, hasDriveLetter and endsInsideDoubleByte as plain bool functions. Each one only answers a question about a string_view, and none has a side effect. A call that discards the answer is therefore always a mistake, and right now nothing flags it. I am going through the project's query-style declarations and marking them [[nodiscard]], so these four belong in the same pass. Adding the attribute, rather than a comment or a wrapper, lets the compiler do the checking at every call site without changing behaviour or signatures.

I am leaving lastStoredSeparator and storedPathComponents as they are for now. They are pure too, but in this header the pass covers the four bool predicates. Any existing caller that throws away one of these results will now warn and needs a look, possibly because it is a real bug. No runtime test changes. A build with warnings treated as errors is what pins the attribute down.